When a COM port or the USB device fails to open, or is lost mid-session, the window says nothing about why: the button just stays down. Killing the program with SIGTERM, SIGINT or SIGHUP either stalls on the unsaved-data question or skips an orderly close. Users also want to connect to COM or USB straight from the command line with `--connect com|usb`, for unattended runs.

Right now the connection actions handed to connection_ call comm2_->Connect(), comm2_->Disconnect(), usbLink_->usb_dllClick() and usbLink_->Close() directly. Whatever the link knows about a failure goes nowhere. I'll wrap each action in a private helper that runs it and then passes a LinkReport to showLinkReport. That helper puts the report's tooltip on the COM or USB button and on both connection indicators, CONok and CONokN, and writes any errorLine to stderr. Disconnect and close pass an empty report, so a stale error tooltip is cleared. Losing a port or device later goes through bindLinkLossReports, which hooks SetOnPortLost and setOnDeviceLost. I'm keeping the button-stays-down behaviour on a failed open and not adding a dialog box, because a box would block unattended runs. The header only needs forward declarations of QPushButton and LinkReport.

For signals, EndWithoutQuestions sets endingWithoutQuestions_ and calls close(). The close handler probably still has to check that flag and skip the unsaved-rows question; that needs a look. main connects ShutdownSignals to it and exits with ExitStatusForSignal. PressLinkButton clicks only when the mode isn't Idle, the button is visible and it isn't already checked. main defers it with a zero-delay timer so the window is up first. Tests should pin down the tooltip text after a failed connect, that it clears after a disconnect, that a second --connect press doesn't toggle the link off, and that a signal closes the window without a dialog.